When a file cannot be opened, the file wrapper pops up its own "Error opening '<path>'!" box from inside the open call. The caller has no say in whether or when that message appears. It then learns the reason only from process-wide "last open error" state, which a later open can overwrite. Callers such as the joiner want to check the outcome, show the message themselves at the right moment with the same text and style, and branch on the reason. The open call should hand back the path, the outcome code and the errno directly, and should stay silent about failures itself.

Today File64::OpenFile returns nothing. On failure it calls raiseError(ErrFileOpenFailed, sFileName), which builds "Error opening '%1'!" and shows it straight away. It then stores kOpenFailed or kOpenUnexpected (the latter when access is -1) in g_lastOpenError and the errno in g_lastOpenErrno. Callers read those back through LastOpenError and LastOpenErrno. That couples reporting to opening. It also leaves callers reading globals, and the packSource path even carries a comment relying on File64 "having already said" the message.

I will have OpenFile return a small result holding the path, the code and the errno. I will drop the ErrFileOpenFailed case from raiseError and move its text into a static helper, so every caller words the message identically. I will also expose the box style as a public constant, guarded by a static_assert against the local kStopTopmost (MB_ICONHAND | MB_TOPMOST) so the two cannot drift. The globals keep being set, so LastOpenError still works for any caller not yet converted. The handle is still appended to g_openHandles even after a failure, which keeps closes paired. While I am here, I will write the struct stat initialisers as plain = {}.

Every caller of OpenFile now has to show the message itself, or failures go silent. The joiner's openOutput and packSource need that, and I probably need to search for other callers too. Whether ErrFileOpenFailed is still used elsewhere also needs a look. A test should pin down several things: a failed open raises no box from inside OpenFile; the returned result carries the given path, kOpenFailed and the real errno (for example ENOENT); an unknown mode string yields kOpenUnexpected; and a successful open reports ok with errno 0.